The simulated serial line ties the instrument's echo to one specific baud rate, so at any other rate a write goes unanswered. That rate-matching behaviour is no longer wanted in the simulation, and the test suite should stop requiring it.

Today the SimulatedDevice suite pins rate matching in InstrumentEchoesOnlyAtItsOwnRate. After SetBaudRate(19200), a ReadUntil for "abc" fails. After SetBaudRate(9600), a ReadUntil for "abc" with its last argument set to true succeeds, the terminal holds "abc", and the instrument's Received() shows "abcabc". So the instrument stores bytes at every rate but only answers at 9600. Once the simulation stops gating echoes by rate, probably in the simulated instrument or the SimLine setup, this test asserts behaviour that no longer exists.

I could rewrite the test to expect echoes at 19200 too. But the change being made is to stop modelling the rate, so a test that still talks about rates gives little. Deleting the test fits better. The other tests, starting with ImmediateReadWaitsTheDriverTimeOutOnlyForMissingBytes, stay as they are. I still need to check whether any other test or helper calls SetBaudRate expecting silence at a mismatched rate.